Parts of the page-inlining source don't match what the project's formatter produces. One line in the data-element branch runs past the column limit, and the case-folded search helper and the module-script branch are wrapped differently from the formatter's output. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

This is only about layout. `holdsFolded` still calls `std::search` with a lambda that lowercases each text character and compares it with the already-lowercase needle. The module-script branch still passes the slice between the tag name and `kModuleScriptEnd` to `inlinable` along with `false`, `kScriptClose`, `folder` and `read`. The data-element branch still looks the id slice up in `data`. None of that logic needs to change. The trouble is that the `data.find(...)` line comes to 105 columns, probably over a 100-column limit. The other two spots are within the limit but are wrapped in a way the formatter would rewrite: it keeps the lambda open on the `std::search` line and aligns the call continuation under the opening parenthesis.

I'll reformat the file with the project's formatter rather than re-wrap lines by hand, so the result matches what the tool emits and stays stable when it runs again. Breaking after `json =` is what fixes the long line. I must not touch tokens, argument order or the substring arithmetic such as `end - kModuleScriptEnd.size() - name`, since an off-by-one slip there would change the inlined output. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing inlining tests should pass unchanged, and the formatter run in check mode should report this file as clean.